The test that follows the README's site recipe joins every shell block into one script and runs it from a folder that holds a `build` link. So it cannot tell whether a step after the install still depends on the source checkout, or leaves files in the folder it runs from. A reader who installs once and then works from elsewhere could hit a broken recipe that the test passes. The README's one-off line that hands an existing `/srv/krv` tree to the group is not tested at all. When run as root, it must not follow a link or change a file that has a second name outside the tree.

Today `recipeScript` reads the README, cuts out the site recipe section and gathers every fenced `sh` block, stripping its indent. It joins them into one string. The test replaces `/opt/krv`, `/srv/krv` and `krvusers` with temporary paths and the test group. It links `build` to `KRV_BUILD_DIR` in the temporary dir and runs the whole string with `bash -e`. Because everything runs in one place next to `build`, any block can quietly refer to the build tree or drop files into the working folder, and nothing notices. A reader does not work that way. They install from the checkout and then run the rest as an administrator from wherever they are.

I split the reading into layers. `recipeSection` returns the section text. `recipeBlocks` returns each block separately, so the test can treat the first block on its own. I add a small `runScript` helper that starts bash in a given folder and returns an empty string on success, or the script plus its stderr on failure. It now also checks `exitStatus` for a normal exit, not only the exit code.

The recipe test now states the shape it depends on: at least four blocks, `krv-newdb` and `ErrorLogFile=` somewhere in them, `cmake --install build` in the first block, and the word "build" in no later block. The first block runs in a `checkout` folder that holds the `build` link. The other blocks, joined, run in an `empty` folder. Afterwards `empty` must still hold no entries, hidden ones included. That pins both concerns: later steps need only what the install put in place, and they leave nothing behind in the reader's current folder. The path and group substitution becomes a lambda applied to each script, so both runs get the same replacements. One edge case is that the word check is coarse: any later mention of "build", even in a comment, fails it. I accept that, because the README should not send the reader back to the build tree after installing.

The second part covers the inline `find /srv/krv …` line the README offers for a folder that already holds files. I find it with a regex over backquoted text in the section rather than a fenced block, since it is a one-off and not part of the sequence. The new test `givingOnceLeavesLinksAlone` runs only as root and needs one site user for a real group. It builds `srv/krv/Data/North` and puts in it a plain 0600 `North.png`. It also adds a hard link `hard.png` and a symlink `soft.png`, both pointing at a root-owned 0600 file `shadow` outside the tree. It runs the line with the paths and group replaced.

The checks are these. `shadow` keeps its uid, gid and mode, compared through `lstat` before and after. `North.png` ends with the group's gid and mode 0660. The tunnel folder gets the group, the setgid bit and group write. That describes both what the line must do and what it must leave alone: a link, and a file with more than one name. The test also confirms the line mentions `krvusers`, so an empty match fails loudly rather than running nothing.

The README itself probably needs a look. Its first block must do the install from the checkout, no later block may mention the build tree, later steps may not write into the current folder, and the one-off `find` line has to skip symlinks and multi-link files. Whether it does so today is what these tests will tell.